The file-and-path helpers give the agent only path canonicalization and name splitting, and even those go wrong. Paths written with forward slashes keep their ".." segments. Any path of MAX_PATH characters or more makes canonicalization fail, so an agent installed deep in the tree cannot run. Network paths lose one of their two leading backslashes, which turns them into a different location. The agent also needs basic file services: open a file for reading or writing, read it line by line, list a directory, query attributes, copy files, create uniquely named temporary files and remove them again. Each should report failures in terms of the file involved.

Today `canonicalize_path` passes the raw string to `PathCanonicalizeW` in a 0x8000-character buffer and only afterwards calls `normalize_path`. That function turns '/' into '\', strips trailing backslashes and collapses every run of backslashes. Three faults come from this. `PathCanonicalizeW` treats only the backslash as a separator, so in "C:/x/../y" the ".." survives, because the slash conversion happens too late. On Windows, `PathCanonicalizeW` fails on anything of MAX_PATH characters or more, so a deep install path throws a `system_exception`. The collapsing loop also merges the leading "\\" of a network path into a single backslash.

I will convert slashes first, in a separate step that returns a copy. For strings under MAX_PATH I keep calling `PathCanonicalizeW`, so behaviour for ordinary paths stays as it is. For longer strings I resolve "." and ".." myself with a small segment walker. It recognises a leading "\\", a drive with or without a backslash, or a single leading backslash as the root, and it drops ".." that would climb above that root. I could resolve every path this way, but keeping the system call for short paths avoids changing results anyone already relies on. `normalize_path` then only strips trailing backslashes and collapses runs, skipping the second character when the first is a backslash. "C:\" still becomes "C:", which `enumerate_directory` accounts for when it builds its pattern. To pin this down, tests should check forward slashes with "..", a UNC path keeping its double backslash, a path over MAX_PATH containing ".." and ".", and the trailing-backslash cases.

For file access I am adding `file_handle`. It opens files with full sharing: an existing file for read, CREATE_ALWAYS for write. Open failures go through one helper that takes the caller's site, so the reported location is the public operation. The helper maps ERROR_ACCESS_DENIED to the access-denied exception, file-not-found and path-not-found to the not-found exception, and everything else to a generic `file_exception` carrying the path. `read` caps a request at int32 max and returns -1 at end of file. `write` goes through `write_all` and rewraps its `system_exception` so the message names the path. `require_open` treats use of a closed handle as a programming error and exits fatally.

`file_reader` keeps a 4096-byte buffer behind a pimpl. A short fill already signals the end, so it stops without another ReadFile. Lines end at "\n", "\r" or "\r\n"; after a lone "\r" it reads one byte ahead and ungets it. A "\r" at the very end of a full buffer must still work: the refill leaves the position at 1, so the unget is legal. A test should place a CRLF across the 4096 boundary. At end of file, `at_end` is true only when nothing was collected. A final line without a newline therefore comes back with `at_end` false, and the next call returns an empty string with `at_end` true. A test should pin that too. Bytes go through `to_wstring`.

`enumerate_directory` builds "dir\*", or "dir*" after ':' or '\'. It returns an empty list on ERROR_FILE_NOT_FOUND, skips "." and "..", and owns the search handle in a small RAII class so a thrown translation still closes it. `is_path_a_file` returns false for a missing file or a missing path and tests only the directory bit, since directories carry other attributes too. `get_file_attributes` and `set_current_directory` report through `last_error_translator` with the path set. `create_guid` uses `CoCreateGuid` and `StringFromGUID2`, which is why objbase.h comes in. `make_unique_path` joins directory, prefix, GUID and suffix. `file_deleter` refuses an empty path and deletes the file on destruction, ignoring failure.

The header needs declarations for all of these, including `directory_entry` and the pimpl move and destructor members. The includes are reordered so system headers come first, with array and limits added. Call sites that did their own path or file work should probably move to these helpers; that still needs a look.